The official program, result and statistics files are published as LHA archives (.lzh), each holding a single text file. Today the readers only accept the unpacked text. A user has to extract every archive by hand before the program can search it, and pointing it at an .lzh just yields garbage or nothing. Opening an archive should give exactly the bytes of the file inside, whether it carries a .lzh name or a text file's name. An archive that cannot be read that way should be refused with a clear reason rather than read as raw bytes.

ByteFile::Open opens the path and checks with fstat that it is a regular file. It then keeps the descriptor and records the size, and every read goes through that descriptor. Close resets fd_, bytes_, size_ and position_. There is already a bytes_ pointer, so ByteFile can probably serve reads from memory as well as from the descriptor. The readers above it never learn what the file contains. That makes Open the single place where an archive can be turned into its text without touching the result or statistics readers.

To detect an archive, I read the first seven bytes with a small pread loop, ReadAt. That loop retries on EINTR and stops short at end of file. A file counts as an archive if its name ends in .lzh, or if LooksLikeArchive accepts the header; the header check lets a renamed K191005.TXT still unpack. Otherwise Open keeps its current descriptor path with the size it already took. For an archive I read the whole file and hand it to UnpackSingleFileKept, which probably reuses a recent unpack through its small cache. The shared string is held in unpacked_, with bytes_ and size_ pointing into it, and the descriptor is closed. Close must also reset unpacked_.

The raw archive can be huge, so I refuse it unread when its size is above kMaxUnpackedSize. LHA does not usually make a file larger, so the limit on the unpacked output is a fair bound on the input. Failures become Error::Archive carrying the fault and the path. That way the command can say which file was refused and why: empty, several files, not a plain file, too large, or damaged. A .lzh that is really text is refused as NotArchive rather than read as raw bytes. A read error while sniffing or loading still comes back as Error::Io.

Tests should check four things. Reading an archive through ByteFile gives exactly the text inside. A result archive searched by FindVenueResult, under either name, matches a search of the unpacked text. A stale cached archive must not stand in for a new one at the same path. Each broken archive must come back with its own fault.